The settings dialog's fields are reached everywhere by bare slot numbers. Tests and item commands write setText(4, …), selectCombo(16, …) and setChecked(21, …), and they read values().t[1] or v.c[13]. No reader can tell that 4 is the dispatch distance, that 16 is the province, or that t[1] is the construction project name, and a wrong number goes unnoticed. I want every place that sets or reads a settings field to name the field it means. Tests should then read like the scenario they describe. The dialog's behaviour must not change.

Right now SettingsModel takes a plain int slot for each kind of field: text fields, combos and checkboxes. SettingsValues exposes raw arrays t, c and k. The end-to-end tests in this file pass 4 for the dispatch distance and 16 for the province. They read values().t[1] and t[3] to get the project name and compile date. ItemCommands::showSettings does the same with slots 0 to 3. The meaning of each number lives only in the reader's memory, and the same slot (16, for example) is repeated across several test files.

I'll add named enumerations for the three field kinds: Text, Combo and Check. Each enumerator names its field, such as DispatchDistance, Province, ConstructionProjectName, CompileDate and SmallLabourAdjustment. setText, selectCombo, typeCombo and setChecked take those enumerators instead of ints. SettingsValues gets text(), combo() and check() accessors. I could add named constexpr ints next to the existing int overloads, but that would still let a bare number through, and it wouldn't separate a text slot from a combo slot. Typed enums make mixing up the kinds a compile error. Option groups (o1, o2, o3, setOption) and the {K, 4}-style codes used by caption and isShown keep their current form for now. That keeps this step small.

The mapping has to be exact: Text::DispatchDistance is slot 4, Combo::Province is 16, Text::ConstructionProjectName is 1, Text::CompileDate is 3, Text::ProjectCode is 0 and Text::UnitItemName is 2. Each enumerator's value must equal the old index, so stored settings and the dialog wiring don't move. Every caller needs converting: this file, the fee-rule and equipment tests, the settings model tests, the Jet conversion tests and ItemCommands. While I'm in those tests I'll pull the duplicated local u() helper into a shared support header. In ItemCommands::newUnitItem, dialogPreset.mode is filled from preset.caption, which looks like the wrong field. It probably should read preset.mode, and I should check what NewUnitItemPreset carries.

The existing tests are the check here. The settings model default test asserts the same values through the new accessors. The end-to-end tests must still reach the same item totals when they choose 广东 and 黑龙江 by name. The new-project test must still see the project name and compile date that the dialog was opened with.